Our menu wrapper can only build flat popup menus. A menu item holds nothing but its own caption, states and click, so the tray menu cannot gain a "Таймер сна" entry that opens a list of choices such as "15 минут" or "Выключен". We want an item to be able to carry child items and so act as a submenu heading. The menu it sits in should show that submenu and keep it current when a child is checked, added or removed. A heading should never fire its own click, while commands from the children still reach their handlers.

Today a TMenuItem knows only the TPopupMenu it was added to, through menu_. When Changed() runs, it marks that menu dirty, and TPopupMenu::Rebuild then appends one flat list of strings and separators with each item's command_ id. Because there is no notion of a parent, an item nested under another has no menu to dirty and nowhere to appear. The test I am writing pins down the goal. A heading holding two children is added to a TPopupMenu. The child's Menu() must resolve to that popup. Position 0 must be a real submenu with the heading's caption and two entries, and the second entry's id must equal second->Command().

I will give TMenuItem its own ordered children and a parent_ pointer, and have Menu() walk up through parents. That way Changed() on a deep child still reaches the top menu's dirty flag, and the menu is rebuilt whole on its next use. That matches what the flat menu already does, and I prefer it to patching individual submenus. The append loop becomes a recursive helper that builds a CreatePopupMenu for any item with children and attaches it with MF_POPUP. I leave its lifetime to the parent HMENU, which destroys submenus with it. The command table keeps every item reachable by id, so a WM command for a nested child still finds it. I am renaming that table to CommandTable so the name Items() is free for the new accessor.

For edge cases: an item lives in one place only, so Add on either the popup or an item must detach it from its previous menu or parent. Destroying a child has to remove it from its parent, which the test checks through Count() and the rebuilt submenu's size. Destroying a heading clears its children's parent_. Click() on a heading must do nothing, and the test asserts that by counting clicks.